The music editor screen and the typing editor screen each keep their own private copies of the same small widget helpers: one that makes a one-line text box, one that makes a label, and one that makes a button. The text box helper is the important one. It keeps the input method on, so users can type kana and kanji, and it lifts Qt's default length cap of 32767. Keeping duplicate copies risks one editor drifting from the other. Both editors should build their widgets from one shared definition, and both should look and behave exactly as they do now.

Right now the music editor screen has an anonymous namespace holding `addBox`, `addLabel` and `addButton`. It also has a `twips` helper that turns layout twips into pixels through `px`. `addBox` creates a `QLineEdit` and sets its object name and geometry. It also turns on `Qt::WA_InputMethodEnabled`, sets `Qt::ImhNone`, and raises the max length to `std::numeric_limits<int>::max()`. The typing editor carries word-for-word copies of all three. Only the comments keep the reasons visible: the IME matters for kana and kanji, and Qt's default length is 32767.

There is already a shared widgets header under shell/screens. It has an `addLabel` in the `ui` namespace whose signature is different. After the geometry it takes `int pointSize = 0`, then the alignment, then a `bold` flag. The local helpers in both editors shadow that one. The simplest fix that leaves no duplicates is to move `addButton` and the text box helper into that shared module beside `addLabel`. Then I delete the local copies and pull the helpers in with `using ui::...` declarations. I considered putting them in an editors-only header, since only the editors use text boxes today. But the button helper is generic, and the shared module is already where screens get their widgets, so one home is easier to find. I'm renaming `addBox` to `addTextBox` so the shared name says what it builds. Its declaration comment will keep both reasons: the IME stays on and there is no length limit.

The catch is at the label call sites. The three call sites that pass an explicit alignment used to put it in the fifth position. With the shared signature, the fifth parameter is `pointSize`, typed as `int`. `Qt::AlignCenter` is a `Qt::AlignmentFlag` enum and can convert to `int`, so the old call would probably still compile. It would then silently treat the alignment as a point size. So every call that passes an alignment needs an explicit `0` for point size placed before it. In this file that means `p_n_`. In the typing editor it means `p_n_` and the `num_l_` row-number labels, which are right-aligned. A point size of 0 keeps the application font, matching the old helper, which never touched the font. `bold` stays false by default. I should still check that the shared `addLabel` does nothing else to the label when `pointSize` is 0 and `bold` is false. The part I can see only sets the font inside a conditional.

The other supporting changes are small. The shared header needs `QLineEdit` and `QPushButton`, and the shared source needs `<limits>`. The editors' `qs` string helper in qt_text.h is a duplicate of the one in the shared header. I'll make it a `using ui::qs` so the two cannot differ. The editor screens keep `using editors::qs` and still compile. The typing editor's file-local anonymous namespace then has nothing left in it and goes away. The music editor's namespace still holds `twips`.

Two places can trip up the build. One is name lookup: the `using ui::addLabel` at `lk` namespace scope must not clash with any other `addLabel` visible from an editor. The other is that `<limits>` is now included by the shared source, so the editors should not depend on it implicitly anymore. Any other caller of the old local helpers would break at compile time, so a full build will find them.

A test should build both screens. It should find `q_n`, `q2_n`, `q3_n` and `title_n` by object name, confirm `Qt::WA_InputMethodEnabled` is set, and confirm `maxLength()` equals the `int` maximum. It should check that `p_n`, and the typing editor's `num_l_*` labels, have the expected alignment and the application font size. That pins down the argument-position hazard directly. Finally, it should check that the buttons still exist with their captions and geometry.